The chart windows are still known only by their old form numbers (Form2, Form3, Form5, Form7, Form9 and so on), and every picture area is called "Image1". Reading a test or a call site, you cannot tell which window is the Dow chart and which is the dollar-yen one. The four market chart windows also differ only in their name, caption, size, colour, picture area and whether they open at a fixed place. I want descriptive names throughout, and I want tests that check each market window's look, so that renaming or merging them cannot quietly change what users see.

The tests build windows by their old numbered classes. Form3 is the stock 6-month chart, which paints its picture from the top-left corner. Form12 provides a picture area for the auto-size checks, and the test finds that area as a PictureBox named "Image1". Form9 is the window opened and closed to check that it deletes itself. Nothing in the tests checks what each market window looks like. A refactor that folds those near-identical classes together could therefore get a caption, a colour or a size wrong and no test would fail.

The cause is that the names were carried over without meaning. The header already hints at the better shape: the Nikkei 6-month, advance/decline, Dow and dollar-yen windows each hold a single picture area and differ only in data. I am replacing them with one class, MarketChartWindow, which takes a MarketWindow enum value and reads its look from a table. This beats renaming each subclass one by one, because the table puts the differences side by side and the tests can go through them row by row. The stock windows keep their own classes, now named StockYearChartWindow and StockHalfYearChartWindow, because they really do behave differently. The shared picture area gets the object name "chartPicture".

In this test file, Form3 becomes StockHalfYearChartWindow. The picture-area checks build a MarketChartWindow for DollarYen and look up "chartPicture". The closing check opens a MarketChartWindow for Dow. The existing assertions stay as they are, so they now serve as regression checks on the renamed classes.

The new data-driven test, marketChartWindows, covers each of the four enum values. It checks the object name, caption, size at 96 DPI, background, picture geometry, whether the window stands at a fixed place, and that chart() returns the value passed in. The column holds a MarketWindow, so QTest needs Q_DECLARE_METATYPE for the enum before it can be used in addColumn and QFETCH. The expected pixel figures are the twip values divided by 15. For the Nikkei window that gives 8295×5895 twips → 553×393 and a picture at 120,120 → 8,8 with size 537×377. The advance/decline window gives 618×419 with a 601×401 picture. Writing pixels rather than twips in the test keeps it independent of the twips helper, so the test pins down what a user sees.

There are a few edge cases. The advance/decline window has an empty caption, because its opener sets the caption, so the expected value is an empty QString. It also uses the window system's colour rather than a fixed one. I check the background as the palette colour name when autoFillBackground is on and as the literal "system" otherwise, which covers both kinds of row with one comparison. The captions mix full-width characters with an ideographic space (U+3000), and they have to match exactly. The Nikkei and dollar-yen windows stand at the fixed place, while Dow and advance/decline do not. The dollar-yen window is grey (#808080), not white.

Elsewhere, the main window class is becoming MainWindow. Every opener that set the old Image1 or Label1 members directly now has to call showChart or setNote instead, since those members become private. Any lookup by the old object names such as "Form2" or "Image1" probably needs checking as well. The test should pin the table contents exactly, and it should keep confirming that the picture area can still be found under its new name.